The collection classes in this header have no documentation comments. That covers the two internal templates in zel_detail and the public list and array classes built on them: CObList, CPtrList, CStringList, CObArray, CPtrArray, CStringArray, CWordArray and CDWordArray. Someone browsing the header or reading generated docs cannot tell at a glance what each class holds or which ones take part in serialisation. Each class needs a short one-line summary saying what it stores and whether it serialises, and the internal templates should state their key behavioural promises. The goal is faster orientation without reading the implementations. Behaviour must not change.

The header defines two templates in zel_detail. NodeList<T> is a doubly linked list addressed through POSITION handles. GrowArray<T, Arg> is a growable array with SetSize, SetAtGrow and InsertAt semantics. The public classes derive from CObject plus one of these templates. The ones declared with DECLARE_SERIAL also override Serialize: CObList, CStringList, CObArray, CStringArray, CWordArray and CDWordArray. CPtrList and CPtrArray use DECLARE_DYNAMIC and do not serialise. None of these declarations carries a doc comment, so a reader has to infer everything from base types and macros.

I'll add one triple-slash summary per class, since that is the form doc generators pick up. Each summary says what the element type is in plain words: object pointers, untyped pointers, strings, 16-bit WORD or 32-bit DWORD. It also notes "serialisable" exactly where the class is DECLARE_SERIAL with a Serialize override. That keeps every comment checkable against the declaration beneath it. For NodeList, the useful promise is that positions stay valid while other elements are inserted or removed. That is what distinguishes a node list from an array, and it is probably what callers rely on when they hold a POSITION across mutations. I should confirm that against the node allocation code in the template body before writing it down. For GrowArray, I'll point readers at the SetSize, SetAtGrow and InsertAt rules rather than restate growth details I'd have to verify line by line.

I considered longer comments describing each method. I'm rejecting that because the classes mostly just pick a template instantiation, and per-method docs belong on the templates if anywhere. Duplicating them across eight classes would drift. A single line per class is enough for orientation.

Nothing else has to change, because comments alter no behaviour or ABI. A test isn't meaningful for pure documentation. The only check is that the header still builds and that the serialisable wording matches each class's use of DECLARE_SERIAL versus DECLARE_DYNAMIC.